The tool's pull can save drawings as .ksd backups, but push only takes PNG and KOM files, so a pulled backup can't be put back on the device. Push should also accept KSD files, so that a pull followed by a push restores the app's drawings unchanged.

Today PrepareUpload takes a CSerializerList and reads each file with ImportDocument. The window and the tool both go through it, so push only accepts what those import serializers handle: PNG and KOM. A .ksd written by pull is the device document itself, and it doesn't fit that import path. DocumentFiles::Read probably does read it, since it reports a format. I don't want to change what the window's upload accepts. So rather than add a KSD serializer to the shared list, I'll have PrepareUpload take a reader callback. The dialog keeps ImportDocument with m_serializerList, and RunPush passes a lambda around DocumentFiles::Read. PrepareUpload's declaration drops the CSerializerList forward declaration and needs <functional>. The usage text for push should name KSD as well.

For the test, I'll extend the simulator round trip. I push every .ksd from the backup folder with --overwrite and expect exit code 0. The simulator log should hold one SetFile per stored drawing, and the store should come out equal to what it was before.